When filesplit divides a list file into pieces, it reads the line at each cut point into a string only to learn how long that line is. A list holding one enormous line, for example a hundred-megabyte name, makes the split hold that whole line in memory, and a hostile or broken list can drive memory use as high as it likes. The split should find where each piece ends using bounded memory, whatever the line length. The piece boundaries must stay exactly as they are now, and read failures must still be reported.

Right now filesplit walks the list in steps of total / splitcount. At each cut it calls read_entry with a string, and the only thing it uses afterwards is line.size(). It then takes a piece length of min(chunk + line.size() + 1, total - start), so the cut lands just past the line that straddles start + chunk. Because the string is filled in full, memory scales with the longest line at any cut point. That is the problem, and the other files are already moving toward bounded reads of hostile lists.

I'll add entry_length. It reads kCopyBlock bytes at a time into the buffer the caller already has, stops at the first '\n' or '\0', and adds up the bytes seen before it. Nothing is copied out of the buffer, so one buffer covers a line of any size. I could give read_entry a cap instead, but filesplit needs the exact length and none of the content, so a separate length-only routine is simpler. It also leaves read_entry untouched for its other callers. The return values match read_entry's: failed on a negative read, end when nothing is at the offset, entry otherwise. A short final line with no terminator counts as entry with whatever length was gathered. I clamp got to kCopyBlock in case read reports more than was asked for. The failure branch in filesplit stays the same, logging the offset and errno and closing the list.

The edge cases are an end result at a cut point, which gives linelen 0, and a cut that falls right on a terminator, which also gives 0. Both produce the same lengths as before. The min with total - start still bounds the last piece. A test should check that splitting a list with a line much larger than kCopyBlock gives identical pieces while memory stays bounded, and that a read failure at a cut is still logged and returned.